While the command runner waits on a quiet tool, the window freezes. Events are processed only at reporting points, so a tool that is silent for a second, or prints slowly without reaching a reporting point, leaves the UI unresponsive. There is also no way to stop a running command: a hung tool, a tool ignoring SIGTERM, or a grandchild holding the output open keeps the run going forever. The window should stay responsive during a run, and the user should be able to cancel a command from inside it, for example by closing the window.

Today ExecuteCommand clears the captured text, calls ReadUntilBroken on the child's read end and finishes. Events are processed only at reporting points, after every blocksPerReport blocks, and once more after the read ends. A blocking read on a quiet pipe therefore gives the event loop nothing. I want to wait on the read end with a poll bounded by a 50 ms event interval, and process events whenever that interval has passed since the last time. To keep the cost down I look at the clock only every few reads. That processing must not read the log level or emit ReceiveOutputs. Those belong to reporting points, and the existing tests count option reads.

For cancelling, Terminate records the run as terminated, sends SIGTERM to the child's whole process group and sets a kill deadline 2 s later. If the output is still open by then, the group gets SIGKILL. The wait's timeout must therefore be the earlier of the next event tick and the kill deadline. ExecuteCommand still returns what was captured. If the run was terminated, anything left in the group is killed at the end, because a grandchild may outlive the leader. Terminate is meant to be called from event processing during a run, so the child pointer lives in Private while Collect runs. A scope guard restores it, which also covers an overflow throw. The guard saves the outer value so that a nested run is handled. IsRunning and WasTerminated expose this state. The destructor must not run during ExecuteCommand, and I document that.

Tests should check three things: timer ticks keep arriving during a silent or slow run without any extra reports or option reads; Terminate ends a sleeping tool, or a grandchild holding the output, quickly and leaves the group gone; a tool that ignores SIGTERM ends only after the grace period.